The device session tests have grown into many small cases. Each one starts the device again and repeats the same open/close boilerplate, and several cases overlap. Examples are session registration versus staling on download, the power-up error on FPGA opens versus level merging, and guard lock depth versus the closed gate. The suite is longer and slower to read than what it checks. Fold these scenarios into fewer, denser tests with descriptive names, and keep the central behaviours pinned. The thermal-shutdown "no shutdown" branch should also be tightened to a single combined check.

Today the DeviceSessions fixture has seven or eight separate tests. Many reuse one setup: `start()`, an `open(result)`, maybe `holdLoPowerDown(true)`, then a `close`. One checks that the routing resources manager counts 2 and then 1 and 0 sessions. Another checks that `downloadFpgaImage` stales a session even at `kLevelNone` and leaves only the new one linked. Another opens interface index 1 under a held power-down and expects `kPowerUpTimedOut`. Another opens it cleanly and expects `kStatusRequestFailure`, plus `kStatusNotSupported` for a foreign interface. Two more cover level merging and `MergeDeferredStatus`, and then there is a guard lock-depth test and a closed-gate test. They share preconditions, so I can merge them by precondition instead of by topic.

I group them like this. The clean-start tests become one. It opens a session, checks the count is 1, stales it through a download, opens another, checks the count is still 1 because the download unlinked the first, closes both down to 0, and then checks that the FPGA interface open is refused with `kStatusRequestFailure` and the in-flight count is 0. The power-down tests become one: the properties level is clean and power-up times out, the FPGA open answers `kPowerUpTimedOut`, and the existing deferred-status case table runs in the same body. The guard test absorbs the closed-gate test. After the nested guards unwind to depth 0, I close the gate. Then `enter(session, kLevelNone)` must return `kStatusGateClosed` with no lock held, and a fresh open is refused with the same code. Using `enter` avoids building another `IoctlEntryHelper` by hand.

This consolidation loses some checks, and I want to be explicit about that. The foreign-interface `kStatusNotSupported` check goes. So does the check that `enter(session, 9)` matches the late-initialization driver status after a power-up failure. Also gone are `getGenerationAtOpen()` equal to the main session generation, the "an open is counted out again" in-flight check, the open-session-count assertions, the intermediate `lock.getDepth() == 1` after the inner guard, and the in-flight check on the failed-input guard. I should look at whether other tests cover these. If any of them guards a behaviour nobody else checks, I should keep that one assertion rather than drop it silently.

I also drop two `ASSERT_NE`/`ASSERT_EQ` preconditions, on `status` after the download and on the power-down session pointer. That makes a failure noisier: a null session would now reach `enter` rather than stop the test early. I accept that only if `enter` and `close` cope with a null session, which I still need to confirm in the fixture helpers.

In `ThermalShutdown`, the non-shutdown branch currently asserts a clean reading and no writes, re-enters the late-initialization level on the old session, closes it and returns. I fold the first two checks into one expression, the reading code OR'd with the write count, expecting 0, and return through `close(before)`. That relies on `close` returning void, which probably holds. Combining the checks also hides which half failed, and the re-entry at late initialization is no longer exercised on that branch. These are trade-offs for compactness, and I should weigh them before committing.

The merged tests still pin several things. Only sessions opened after a download stay linked, and the count drops to zero after both closes. A clean-start FPGA open answers request failure, and after a power-up timeout it answers the timeout code. Nested guards track depth and in-flight counts up to 2 and back to 0 at the outermost release. A failed input takes no lock. A closed gate refuses both guard entry and new opens without leaving the session lock held.